The reading-font size box in the options pane lists bare numbers 1 to 7. These are the page's font size steps, and they tell a reader nothing about how big the text will be. Name each size in points instead, and make the pages actually render at the size named. The value stored in the settings file must stay the same step, so existing settings files keep working and a file without a size still gets the usual default.

Today the pane fills its size combo with the numbers 1 to 7 and stores whichever one is picked. The pages then write something like `<font face="…" size="3">`, and the web view decides on its own what each step means. A label in points would only be honest if the pages are pinned to those points. So I want one table of the seven steps with their sizes: 12, 13.5, 15, 16.5, 18, 21 and 24 pt. The combo takes its item text from that table, the page takes a style rule per step from it, and `font[size="N"]{font-size:…pt}` ties each step to its size. I keep the step as the stored value, held as the combo item's data, rather than storing points. Storing points would break every existing settings file and the `FontLine` output.

For parsing a stored value, I trim whitespace first, so " 3 " is 15 pt. Anything that is not exactly one of the seven steps gives no size: "0", "8", "+1" and the empty string. Names come from QString::number, so 12 shows as "12 pt" and not "12.0 pt", and 13.5 keeps its decimal. The default options value should map to 12 pt, which is the browsers' 16 px. The unit test should pin the table, the parse cases, the names, the count of seven and the exact style rules. The window test should check the combo texts and the computed 20px for step 3, and I still need to check where the style gets injected into the page.